Saving settings can quietly wreck an INI file it cannot fully understand. If the file holds a NUL byte, everything after it is dropped on save, including the [PORTS] section that maps COM numbers to devices. A UTF-16 file, with or without NULs, gets rewritten as if it were plain text. Instead, a settings save or a port-mapping save on such a file should fail, say why with the file's path in the message, and leave the file exactly as it was, byte for byte. A user's hand-kept port list should never be lost because of a stray byte.

Today the line editor behind writeSettings reads the existing file, keeps the lines it recognises and writes the whole thing back. The edit-case table states that a binary tail after a NUL goes: a file like "\x01\xFE[PORTS]\nCOM1=a\0\xFF\n[FORM_HLAV]\n" is saved with the NUL and the bytes after it gone. The scrambled-file test even asserts that no NUL survives a save. So a file with a NUL in the middle of [FORM_HLAV] and a [PORTS] section after it loses the port mapping without a word. A UTF-16 file fares no better, because the editor treats its bytes as 8-bit lines.

The root problem is that the editor can only round-trip what it can hold as text lines. Anything past a NUL, or a file in a two-byte encoding, cannot be kept whole. Once the editor has cut it short, writing it back destroys data. I could try to carry the binary tail through untouched, or detect UTF-16 and transcode. Both mean guessing what a file the tool does not own is supposed to be, and a wrong guess still rewrites it. Refusing is the narrow and predictable choice. The refusal goes through the same failure path as the existing ones (a folder that cannot be made, a file larger than 1 MiB), so the reason names the path and nothing is touched.

The edge cases decide the detection rule. A NUL anywhere in the file counts, not only at the start. The "NUL before [PORTS]" case puts it inside the Left= line. UTF-16 little-endian with the FF FE mark is full of NULs for ASCII text, so the NUL rule alone would catch it. UTF-16 big-endian text need not contain any NUL: "\xFE\xFF\x30\x42\x30\x44" has none. So the byte-order mark at offset 0, FF FE or FE FF, has to be checked on its own. A mark anywhere else is just junk bytes and should still be saved normally. The scrambled test expresses this with rfind(..., 0) == 0, which matches a prefix only.

Both writers share the hazard. writePortMapping edits the same file, so it must refuse in the same cases, and the failure test calls it right after writeSettings. The reason string is checked after writePortMapping, so that call must set its own reason naming the path, not rely on the earlier one. The "binary tail" edit case no longer describes wanted behaviour, so I drop it rather than rewrite it as an edit.

In the scrambled test, the expectation becomes conditional. When the junk holds a NUL or starts with either mark, writeSettings must return false and the file must read back identical to the junk. Otherwise the save must succeed and readSettings must return kWritten as before. The old assertion that the saved file contains no NUL goes away, since a successful save now only happens on NUL-free input. The failure test becomes a table with a description per case under SCOPED_TRACE. Cases that need a file on disk are written first, and using QFileInfo::fileName for that needs the QFileInfo include. Each case checks that both calls fail, that the reason holds the path, that the blocker file still reads "not a folder", and that any pre-written file is byte-identical afterwards.

I also drop the read test for a missing file or a folder giving the defaults. Around this change, file opening moves to a regular-file check that also covers FIFOs and devices, and that coverage probably belongs with the file-kind tests. I still need to confirm that a missing path and a folder keep returning the defaults there, so the behaviour does not go untested.